The download folder and the files the agent fetches into it are created with default modes, so other local users can usually read them. The folder should be private to the agent (0700) and every downloaded file in it too (0600), including a file that replaces a symlink. The folders above it keep their usual modes. At start-up, an existing folder with looser modes should be tightened. Leftover temporary files from a download cut short in an earlier run should be removed. A temporary file written during the current run must never be touched.

Right now the download path writes each file through a temporary `.part-` file and renames it into place. The existing test only checks that the replacement is made with the default mode and that a symlink at the destination is replaced rather than followed. Nothing tightens the folder itself. A standalone `remove_partial_files` sweeps every `.part-` name out of a directory with no regard to age. That sweep is the real hazard now. The comment I'm adding notes that another part of the agent marks unpacks with temporary files in this same folder. A blind sweep at start-up could delete a file some other component is writing at that moment.

There are two properties to pin down. The first is modes: the download folder ends up 0700 and each file in it 0600. I check the parent folder stays 0755, so the mode is set on the folder we own and not pushed up through `create_directories`. The second is start-up cleanup. It must make an already existing 0755 folder private. It must also remove only leftovers that predate this run. Whole files like `f1` stay.

For the "predates this run" rule, the test shape matters more than how I implement it. I age the leftover by an hour with `utimensat`, using `AT_SYMLINK_NOFOLLOW`. I then create a second `.part-` file only after the `DownloadController` is constructed and before `start()`. That one must survive. So the cut-off is taken around construction, not at the moment the sweep runs. The sweep itself runs off the start-up path on a background thread. I inject `OnePassClock` and `RecordingThreads` through `env.clock` and `env.threads`. The test then asserts exactly one thread was started and runs it by hand, so the order is deterministic. Comparing against the construction time is probably more robust than matching names or owners, because other writers use the same `.part-` prefix.

I'm dropping the old `PartialFiles.LeftoversAreRemovedAndOtherFilesKept` test. It covers the unconditional sweep, which should no longer be the behaviour. Its cases are folded into the start-up test: a leftover removed and `f1` kept. Whether `remove_partial_files` keeps its current signature or takes a cut-off still needs a look at its callers. The symlink replacement test is renamed and gains a 0600 check, so the private mode holds even when the old entry was a link whose target had other modes. That test also confirms the target keeps its content.

For checking modes I add a small `mode_of` helper in this file that uses `lstat` and formats the result as a four-digit octal string. Using `lstat` means a symlink would show its own mode rather than its target's. The string form makes failures readable. Edge cases I want covered: the file written over two passes, where the second pass must not disturb the mode. The content must still read back as "secret". The folder must already exist with wider modes before start-up, not only be created fresh.

Beyond this file, the bundle controller's equivalent start-up cleanup is probably built on the same cut-off idea. `RecordingThreads` and `OnePassClock` also need to exist in the test support headers. The `<fcntl.h>`, `<chrono>` and `<cstdio>` includes serve `utimensat` with `AT_FDCWD`, the clock arithmetic, and `snprintf`.